GetStatusSession keeps its cached session in an unguarded static. The exported entry points and the status window's thread can call it at the same moment, so the cached pointer can be read while being replaced. Concurrent callers should always get a coherent, correctly matched session.

Right now GetStatusSession holds a function-local static shared_ptr to the last StatusSession. It returns that pointer if it is non-null and SameSource matches the given CBaseInfo. Otherwise it builds a fresh session from the printer name and other base info and stores it. The exports and the status window's thread both call this. Reading and assigning one shared_ptr object from two threads with no synchronisation is a data race: the control block can be torn, or one thread can build a session and the other overwrite it mid-check.

I'll add a function-local static std::mutex and hold a lock_guard for the whole body, so the check, the rebuild and the assignment happen as one step. std::atomic on shared_ptr would only protect a single load or store, not the compare-then-replace sequence. Holding the lock while the session is built serialises callers, which is fine for an occasional rebuild. Callers keep their own shared_ptr copies, so a returned session stays valid after the lock is released. A test should hammer GetStatusSession from several threads with alternating sources under a race detector and check that each result matches its source.